When the file chooser is sent to another folder, it checks that the folder exists on the window's thread. A slow or hung file system can therefore freeze the dialog. The check should happen away from the window, and a folder that is not there should leave the dialog in the folder it already showed.

Today SetFolder cleans the path and calls IsFolder on the calling thread, and it calls Go only if that succeeds. Reading a folder already runs as a job of its own, tied to the dialog by generation_, so a read that hangs blocks nothing. The existence check is the one file-system call left on the window. I could let opendir fail and list nothing, but then the user loses their place. Instead, SetFolder always goes to the new folder and passes along the folder shown before. The job judges IsFolder before opening the folder. If it is not a folder, the job queues a Back, which goes to the earlier folder only if the generation still matches, so a later move wins. Back calls Go without a fallback folder, and an empty fallback means no judging, so the two can never bounce back and forth. The header comment, which wrongly says the dialog falls back to the working folder, needs rewording. The test should check that the dialog is unlisted at first, then lists the earlier folder and its entries again.